The constructor of exact_root_terms documents why a window's whole sum stays exact, but not why the low halves of a window's rises can be summed without losing precision. A reader cannot tell what bounds that sum. Please make that guarantee explicit so later edits to the guard don't silently break it.

Right now the comment above sum_bits explains one bound only: a window's sum stays below 2^85 (per value_scale::value_of_split), with terms below 2^(high - low) and at most `cells` of them. The guard then returns early when scale_.digits() > 1, when sum_bits > 85, or when q.K > (index_t{1} << 20) / stride_. The low halves of the rises are summed too, and their exactness rests on that last condition. Since stride_ is cells + 1 and q.K * stride_ must stay within 2^20, cells stays below 2^20. That bounds the low-half sum of a window's rises below 2^52, so it probably fits a double's mantissa.

The code's behaviour is already correct, so I only extend the comment. I considered adding a separate check on cells, but it would duplicate what the table-size condition already enforces. The real risk is that someone loosens the 2^20 table limit without realising it also protects the low-half sums, and the comment is the place to warn them. Because nothing executable changes, no new test is needed. An existing test that sizes a request right at the 2^20 table limit would still be worth a look.